A window can save a NetworkSetupSettings field that the settings table has no key for. The build does not catch it. The mistake only turns up at run time, and the field is never written. The network set-up settings should reject such a save at compile time, and the other settings records should do the same. Reading and writing the stored "networksetup" keys must stay as it is today.

Right now the header exposes Member, which is just the variant of member pointers taken from SettingsField. save() accepts any list of those members. The key table is kTable, a runtime SettingsTable built in the .cpp. Nothing at the call site knows which members have rows, so saving a member with no row compiles without complaint. The listenaddress row gets its trimming from a std::function lambda that a helper attaches. That keeps it from being a constant.

I will move the table into the header as a constexpr specialisation of SettingsRows next to the record. Its rows will be plain constants: a const char* key, and a function pointer passed through readingAs for the trimmed listen address. save will then take SavedField<NetworkSetupSettings>, which can check against that table. The other records (GeneralSettings, IpDialerSettings) are getting the same treatment. Trim is now used in the header, so the header includes base/Text.h. In the .cpp, read and save forward to Rows::table. ListenPort keeps the 1 to 65535 range and the 6310 default, but it now gets the section name and kListenSock from the rows. A test should check that listenaddress is still trimmed on read, that saving only the named fields leaves the other keys alone, and that the ListenPort fallback still works.